The read-ahead layer that feeds the folder walk runs a fixed set of reading threads, and the CLI gives it four. On a cold cache that is too few: almost all of the walk's time goes to waiting on inodes, and each thread keeps only one folder's fetch in flight, while the disk could serve many more requests at once. On a warm cache, more threads would only add hand-over cost. The walk should get many concurrent readers while reads are going to disk and fall back to the small set once the tree is in memory, producing the same output either way.

Today the reading threads are all started in the constructor, one per file system passed in. They all wait on the single readersWake_ condition and take folders in walk order from toRead_. The CLI passes kReadingThreads file systems, so there are four readers. That count is a compromise. On a warm cache the threads take turns on the cores in batches of folders, so four is plenty. On a cold cache each thread sits blocked on the disk for its own folder, so the number of threads sets how many inodes are in flight, and four leaves the disk idle.

The fix is to make the reader count depend on whether reads are actually hitting the disk. I'll keep a small always-on set of "warm" readers and a larger pool that only joins when the disk is involved. To tell whether a read went to disk, each thread can compare ru_inblock from getrusage(RUSAGE_THREAD) before and after the read. Where RUSAGE_THREAD doesn't exist, the counter returns 0 and the extra readers simply never join. I'll pass the counter in as a plain function pointer so tests can script it.

One read that touches disk shouldn't wake a crowd, because a warm cache can still drop a few blocks. So the extras join only after kDiskReadsToJoin reads in a row wait on the disk. Once 2 × window reads in a row come from memory, activeReaders_ drops back to warmReaders_ and the extras go back to sleep.

The extras wait on their own condition variable, extraWake_, which, apart from the destructor, is notified only while activeReaders_ exceeds warmReaders_. That way a warm walk never pays for them. Threads are started lazily in StartReaders, under the lock. A tree that stays warm never creates the extra threads at all. If thread creation throws, I cap activeReaders_ at what exists (at least one) and carry on. StartReaders also refuses to start anything once quit_ is set, which keeps the destructor's join loop sound. The destructor must notify extraWake_ as well as readersWake_. WakeReadersIfLow must wake the extras too when they are active.

ReadLoop changes to take an index, so that a thread can be started later and still find its own file system in inner_. The index also decides which condition variable the thread waits on. warmReaders defaults to SIZE_MAX and is clamped to the range 1 to readers.size(). Existing callers, including the single-reader constructor, therefore keep every reader active from the start. The CLI then builds kColdReadingThreads file systems and passes kReadingThreads as the warm count.

Tests should run the existing multi-reader check under several disk-counter behaviours, for windows 1, 3 and 64, and the document must match the plain walk every time. With the default counter and all readers warm, the extras may read. With a counter that rises on every call, so every read counts as a disk read, the extras should join. With a constant counter, and with one that rises on every other call, so disk reads never run three in a row, every copy's file system except the first must record no reads at all. That pins down that the extras stay asleep. In every case, nothing below the skipped folder may be read.